The engine's start-up and shutdown tables still leave the cooperative thread system and the microthread (fiber) system switched off. The rows for them are commented out as pending, and so is the call that registers the main thread at start. Games that use cooperative threads or a background load thread therefore run against systems that were never set up, and the wait for the load thread does nothing. Bring both systems into the normal lifecycle. Microthreads should stay behind their existing option flag. All threads must be ended and torn down cleanly when the engine finalizes.

Right now kInitializeRows and kFinalizeRows each carry commented-out entries marked "pending VornThread" and "pending VornMicroThread". Vorn::Start has a commented-out VornThread::StartMainThread() between the application-start log lines and VornRand::Seed. The result is that Vorn::Initialize never brings up either system, Finalize never tears them down, and the calling context is never registered as the main participant in the thread ring. Elsewhere WaitLoadThread has its IsLoadThreadEnd loop commented out under the same marker. Those headers now exist, so the simplest course is to turn the pending entries into live rows and keep their positions and messages.

I want to keep the table-driven shape and not write special-case code. The MicroThread row stays gated on OPTION_MICROTHREAD. The Thread row uses 0, so it always runs, after the animation system and before the Direct3D managers, as the commented row already placed it. In shutdown, thread teardown goes first in kFinalizeRows. It is a lambda that calls EndAllThreads and then Finalize and returns true. Live threads must stop before their slots and stacks are released, and before later rows such as the socket servers and memory go away under them. The comment above the table says every Finalize must be safe for a class that never started. So VornThread::Finalize and VornMicroThread::Finalize need a quick check that they return cleanly after a failed or partial start, or when OPTION_MICROTHREAD was off. EndAllThreads also needs checking on an empty ring.

StartMainThread goes back in Vorn::Start at the point the comment marks, after the start rows succeed. That way the main context is known before any game code calls Create or Switch. I add the two includes to this file. The umbrella header and the file that owns WaitLoadThread need the matching include and the restored loop.

For tests, the new thread test works on a bare work area, not the full Vorn lifecycle. It should pin down several things. Switch visits live slots in slot order and returns to the main thread. Create rejects a live slot and an out-of-range slot. Exit ends a slot at its next Switch, fires its terminate callback and hands the baton on. A body that returns frees its slot, and a stuck thread is ended within a bound. TearDown should find memory usage back where it started and no over-access, which shows EndAllThreads followed by Finalize leaves nothing behind.